The cluster voting tests contain two lagging-node scenarios, a vote and a star set on node 1 while node 1 is applying another node's "Löschen" of ABC's counter row. Both spell out the same staging line for line: the held provider lock, the update on node 2, waiting for an applier, the catch-up thread and the message-box check. The duplication makes the scenario hard to read and easy to let drift between the two tests. I want the shared staging written once, with each test keeping only its own setup, its own action and its own expectations. Behaviour and coverage stay the same.

Right now the two tests, AVoteOnALaggingNodeCountsItsPortionsAfterLoeschenElsewhere and AStarSetOnALaggingNodeStandsAfterLoeschenElsewhere, each run the same sequence. They open a loescher data module on node 2. They hold "SELECT ID FROM anbieter FOR UPDATE" on node 1 outside replication. They update anbieter's TelNr on node 2, click StatistikLschenClick, and wait until an applier on node 1 has modified rows. They take the acting module's SQLConnectionZMB session id and start a jthread that checks heldUpInAStatement on node 1 and then rolls back the lag. Then they record message boxes while acting, join the thread, and expect no boxes. Only the acting module, the action and the final checks differ.

I will put that sequence on the fixture. ClusterVotingTest is currently only an alias of ClusterFixture, so it needs to become a small subclass with a protected member. The member takes the actor by reference to TDataModuleMain, since it only needs the session id, and takes the action as a std::function<void()>. That means adding the functional include. A lambda or template parameter would also work, but a std::function keeps the member an ordinary out-of-line definition. I can then place it beside the comment that explains the scenario once for both tests.

Within the member the order has to stay exactly as it is. The session id must be read before the catch-up thread starts, because that thread waits on that session. The MessageBoxRecorder has to exist from the action until the box count is checked. The join has to come before the box count is checked. The box expectation moves into the helper, since both tests assert zero boxes. The counter and row assertions stay in each test after the call, because they differ: the vote expects counter 3 on one row, and the star expects a Favorit sum of 1 on one row.

Setup that is specific to each test stays outside the helper. That means addFavourite with its differing last argument, opening the actor on node 1, and for the star test the locate calls on ClientDataSetAnbieter and ClientDataSetGerichte. These run before the lag is taken, as they do now, so the order of events inside each test does not change. The loescher module and the lag handle become locals of the helper. They are released when it returns, which is after the join and the rollback, so nothing outlives the scenario differently from today in a way that matters to the checks that follow. The lag is already rolled back by then.

A gtest detail: EXPECT_ macros inside a fixture member function are fine, and failures are attributed to the running test. An EXPECT inside the jthread works as before. The anonymous namespace still holds the class, and the member is defined outside that namespace in the same translation unit. That should be fine because the class name is visible there, though I should confirm it compiles cleanly.

The individual per-test comments merge into one comment above the helper. It says that a write of ABC on node 1 must land on a new row, and that the old ways saw the row in their snapshot and changed nothing. The tests should keep pinning exactly what they pin now: no message box, one counter row, and the correct count or star. So both should still pass against the fixed code, and would still fail against the old behaviour.